A position that has finished settling but is closed before any reading comes in is still listed in the positional results, with zero amplitude and zero beat error. Those zeros then go into the deltas and means, including the means written to the results file, and pull them down. Such a position should be listed as "Skipped ..." and left out of the summary, just like a position closed while it is still settling.

At present, ClosePosition sets Settled[slot] only from whether m.StabilizationRemaining has reached zero. A position that settles and is then closed before its first tick passes that check. It keeps the zeros left in PositionLiftSum and PositionBeatErrorSum, and FormatPositionResults treats it as a real result. So "settled" is the wrong test. What matters is whether any readings were taken after settling. Beat errors arrive with every tick once the position has settled, so m.PositionBeatErrorCount > 0 is a good sign that something was measured. I prefer it to PositionLiftCount because lift readings probably don't come with every tick. The flag has to be worked out before PositionBeatErrorCount is reset to 0 later in ClosePosition, so the assignment moves up, ahead of that reset. Because the meaning changes, I'm renaming the flag to Measured in the member array, in ClearRunState, in PositionResult and in the formatter check, and updating the comments to match.

Tests: the settling test gets a per-case tick count, with a new case of 12 s in the position but 0 ticks, which should come out as skipped with "Positions 1". The manual-run test currently measures its last position with 0 ticks and expects zeros in the table. Under the new rule that row would be skipped, so that test should take readings in position 3. Its expected amplitude, beat error, deltas and means then reflect real values rather than diluted ones.